Remote resources should not be able to make the device reach its own local services. Today a request to an outside address can be redirected to a loopback host and still gets followed. Only a transfer that began at a loopback address should end up at one.

Right now `URLTransfer::redirect` checks each hop only with `URLLoadingPolicy::rejectionCode(target)`, which looks at the target alone. `m_url` is overwritten as the transfer follows redirects, so by the time a `Location` arrives the URL of the first request is gone. I can't compare the target with where the transfer started. So I keep the first request's absolute string in a const `m_originURL`. I declare it right after `m_url` so the initializer can read the already-moved `m_url`, and it holds an empty string when the URL is null.

The redirect check then goes through a policy function that takes both origin and target. It runs the existing rejection first, then refuses a loopback target whose origin isn't loopback, with `NSURLErrorBadServerResponse`. The comparison is always against the first URL and never the previous hop. That means a chain from an outside origin is refused whenever it reaches loopback, and a loopback origin may go anywhere. An empty origin is not a loopback URL, so it gets refused too.

The synchronous image loader for manifests needs the same rule, keyed on the manifest URL. Tests should cover these cases:
- an outside origin redirecting to loopback is refused;
- a loopback origin redirecting to loopback is allowed;
- a multi-hop chain is judged against its origin;
- targets that were already rejected keep their earlier codes.